Files can be copied into a folder, where each relative path is cleaned, identical files are not duplicated, and name clashes get numbered names. Nothing applies these rules when the same files go into a single archive instead, so an archive can end up with unsafe paths, duplicate entries, or colliding names. Archive entries should follow the folder rules, and the caller should get a per-entry path plus counts of written and skipped entries and any errors.

Today kopirujSubory takes the copy destination and puts files on disk. It cleans each relative path with bezpecnaRelativna, then tries the names from volneMeno for k up to 9999, and it stops with "príliš veľa súborov s rovnakým menom" once those run out. An archive has no disk to check for an existing file, so the same decisions have to be made in memory across all the entries of one archive. I'll give every item a slot in the result, in the same order as the input, so the caller can tell which entry maps to which path. The slot stays empty when the item is skipped or refused. Inside the planning I keep an unordered_map from candidate path to the item's bytes. try_emplace claims a free name. If the name is taken and the bytes stored there are identical, I count the item as skipped. If the bytes differ, I move on to the next k.

For the base name I reuse spoj with an empty root and drop its leading separator, since spoj probably prefixes one. The map holds string_views into the callers' data, so those buffers must stay alive until the call returns. Tests should cover these cases: an identical duplicate is skipped and gets an empty slot; a differing duplicate gets "stem (2).ext"; a rejected path leaves an empty slot and records an error; and zapisane and preskocene count correctly.